Game and screen states are plain strings such as "GO", "WIN" and "BEGIN". A typo in one compiles fine and silently never matches. States should be checked by the compiler. Headers are also being regrouped, and this tool must keep building and running a full board as before.

This file drives TGame directly. It builds a full board, sets the level, resets the start data, prepares "NORMAL" mode, then forces play by assigning the string "GO" to game.state and marking the game active. It runs two frames first so every picture reaches the GPU. TGame now stores its state as an enum, so the string assignment no longer compiles. I set TGame::State::Go instead. That keeps the behaviour and lets the compiler catch a misspelt state. The game code compares against State::Go and State::End, so this is the only state edit needed here.

The headers moved as part of the same reshuffle. The game-objects and start headers now live under app/, diamond_particle is under board/, particle is under gui/, and I probably need shell/frame_tick.h for the frame helpers. Other harnesses, the fuzzer and the board tests need the same enum and include updates. The check is that this target builds and still reaches play.